When a reply is cut off partway, support reading the download trace cannot tell that attempt from a clean one. The transport also does not record when a reply began. Support needs to see the cut attempt as retried, followed by its repeat, and how long each reply took to start.

The post result in HttpTransport records how many times a request went out, the Retry-After header, the bytes sent and the bytes on the wire. It does not record when the reply began. The only way to learn whether a reply has started is awaitReplyStart, which blocks up to `wait` and calls the wait hook the way a call's wait does. I want a cheap check that never waits. A static replyBegun that takes a const PendingPost tells me that without touching the hook or the transport's state. Calling awaitReplyStart with a zero wait would probably still run the hook, so I'm not doing that.

I'm adding a firstByte duration, measured from the start of the post and left at zero when no byte arrives. Zero should mean "no reply" rather than "instant". The implementation still has to stamp it, and the trace writer probably needs to emit it. The proxy trace test pins the new behaviour down. It adds a truncated fault for 4714's first attempt and expects "4714#1 200 retried" followed by "4714#2 200 ok". The inflated-versus-received check now keys on outcome "ok" instead of status 200, because a cut 200 is not a full reply.